Several test files each build their own filler Image with an identical loop. The loops differ only in the multiplier and offset used for each byte. Because the loop is copied, every test that needs a deterministic image repeats it. I want one shared way to build such an image. Each test should keep its exact byte pattern, so its expectations stay the same.

Right now the DataFile write/read test fills an Image inline, setting byte i to i*7 truncated to uint8_t. Other test files each have a local patterned() helper with the same loop but different constants: i*7+3, i*5+7, i*31+7, i*13+1 and i*3+1. The only difference between them is the multiplier and the offset. That makes a shared helper taking those two numbers the natural fit, rather than one fixed pattern that would shift the bytes every test compares against. I'll put it in a test-support header, patterned_image.h, as test::patternedImage(multiplier, offset). Each caller passes the pair it used before, so the images stay byte-for-byte the same.

In this file the inline loop becomes patternedImage(7, 0), and the header needs the include. The helper must keep the static_cast<std::uint8_t> wraparound so values above 255 come out as before. The existing byte-exact comparison of the written file already covers whether the pattern is unchanged.